The Auto Budget dialog is too cramped for its content. Item names are cut off in the Item column. The High, Med and Low amounts and the editable Budget box are too narrow for realistic figures. The tab captions look squeezed. The row list also sits on an opaque panel that does not match the tab page around it, so the rows look boxed in rather than lying on the page. I want a wider dialog where names and amounts show in full, each column heading sits over its column, and the rows blend into the page.

Right now `frmAutoBudget::createControls` gives the window a fixed size of 9600 by 5160 twips. The tab strip runs 9360 wide and 360 tall. The "Attire" group box is 9360 wide. Inside it the headings are placed at 240, 3960, 5280, 6600 and 7920, and the scroll area `rowArea` holds a `rows` widget 8940 twips wide. `addRow` lays out each row to match. The name label starts at 120 and is 3600 wide, the three amount labels are 1200 wide, and the editable budget combo is 1140 wide. That is simply not enough room for the text. The per-row labels have a fixed width, so long item names get clipped, and the combo is barely wide enough for a typed amount.

The cure I want is more horizontal space, not smaller text or eliding. Everything here is positioned in twips through `twips::rect` on a fixed-size dialog, so I keep that approach and redo the numbers. The window goes to 15840 wide. The tab strip and the frame go to 15600, which keeps the 120-twip margin on both sides. The tab strip also gains a little height, going from 360 to 390, so captions are not pinched. The frame still begins at 540, below the taller strip. The Item column grows to 6000, and High, Med and Low become 1800 each with 240-twip gaps between them. The Budget heading is 2400 wide and the combo under it is 1800. Save and Cancel move right so Cancel ends flush with the frame's right edge at 15720, keeping the same 60-twip gap between the two buttons. `lblTotal` stays where it is, at the left.

The awkward part is keeping headings and row cells lined up across two coordinate systems. Headings are children of `fraAutoBudget`, but row widgets live inside `rows`, and `rows` sits in `rowArea`, which is offset 120 into the frame. Each row cell therefore has to start 120 twips left of its heading. The new values follow that rule: Item uses 120 against 240, High 6720 against 6840, Med 8760 against 8880, Low 10800 against 10920, and the combo 12840 against 12960. I also keep the existing 240-twip difference between `rowArea` and `rows`, now 15360 against 15120. That keeps room for the vertical scroll bar when `addRow` grows the list past `kDesignRows`, and the horizontal bar is off, so nothing may spill sideways. The combo ends at 14640, well inside `rows`.

For the background, the scroll area's viewport and the `rows` widget currently paint their own fill, and that differs from the tab page behind them. I turn off auto-fill on both so the rows draw straight onto the page, as the design intends. I prefer this to styling the frame shape or setting a palette colour, because it follows whatever the page looks like in any style.

The same cramping shows up in other dialogs, so `frmAddExpense`, `frmQuote`, `frmAddBudget` and `frmVendor` get similar treatment. Their label columns widen, and their inputs shift right, with buttons moved and the window widened wherever that pushes controls past the old edge. Those are separate edits, each with its own arithmetic to check.

A test should pin down the geometry relationships rather than just the raw numbers. Every heading's left edge should equal the matching row cell's left edge plus the `rowArea` offset. The frame, tab strip and buttons should stay inside the fixed window. The combo should fit inside `rows`. The viewport and `rows` should report no auto-fill background. It would also be worth checking that a row added beyond `kDesignRows` keeps the same column positions.